The odd-configuration tests still drive the device through the old entry points. They hold four loose model objects, bundle them for ReadWholeDevice and call WriteWholeDevice. The CLI and the other link tests now read into and write from a single device document, and writes go through one write path that a window uses. This test needs to move to that same path. Then the checks that matter stay on the code that ships: a read of an odd configuration ends with ReceiveError and leaves the model untouched, and a whole-device write sends no write frames and ends failed with ReceiveError.

Today the fixture owns a ModuleConfig, an InputProgram, a NetworkBlocks and a ReserveCopies. The read test passes them as a brace list to ReadWholeDevice. The write test sets lum.AccessLevel to 1, marks every entry of lum.RecordsKnown true, and calls WriteWholeDevice with the operator and the modification code. The other suites already hold a DeviceDocument and call WriteToDevice with a WriteRequest and WriteHooks, so this file is left exercising a path the application no longer uses.

I'll replace the four members with one DeviceDocument. To keep the assertions and ExpectModelAsBefore readable, I'll keep serv and lum as references into doc.modules and doc.program, which is how the neighbouring fixture does it. f15 and reserv drop out because nothing here needs them by name. ReadWholeDevice accepts the document directly. For the write, "known" is no longer a flag array on the program. I mark the config, each of the six modules and the network image known through the document's setters. The request has WholeDevice scope over serv.GetModuleCount(), access level 1 and backup off. I turn the back-up off on purpose: with it on, a read would run first, and the test would then exercise the back-up's read failure rather than the write's own refusal. The operator goes in through hooks.op so a question would still be answered by the scripted operator.

The write test should pin that report.end is Failed and report.code is ReceiveError, that the model is unchanged, and that no frame with command byte 69 reaches the line. The read test keeps checking that exactly one frame, the configuration request, was written. I leave verify at its default. The write should fail before any write frame, so a read-back probably never starts, but that default is worth a look.